Each control steps its setting with its own inline wrap-and-clamp arithmetic. For the slide type, that is a nested ternary in SlideCore::ChangeType. The rules are hard to read and easy to get subtly wrong. The slide type should follow the same shared, declared stepping rule as the other modules, and its behaviour should stay the same.

At present SlideCore::ChangeType works out the next slide type with a chained ternary. 0 becomes 1, 1 becomes 2, and anything else, including a value above 2 reported by the module, becomes 0. It only ever steps upward. The other cores are moving to a single stepping rule in the module limits header, where the range, the step size and what happens at the ends are all declared once. I want the slide type on that rule too, so one helper carries the semantics rather than scattered arithmetic.

I describe it as a rule from 0 to 2 with step 1 and wrap at the end. I always call Next with up set to true and dereference the result. That assumes a wrap rule stepping upward never refuses, which I should confirm in the helper. I also need the new include. A test should pin down 0→1, 1→2 and 2→0, and check that an out-of-range value such as 3 or 0xFF comes back as 0. That last case depends on how kWrap treats values above the top of the range, so I need to check it.